The print dialogs (the main Print dialog, the Insert Paper prompt and Printer Adjustment) still look like plain stock Qt dialogs. They have ordinary push buttons, and the print dialog's "adjust label size" link is faked with a stylesheet. The rest of the application uses image buttons with artwork on a painted background. These dialogs should match that look, with icon buttons for Print, Skip, OK, Save as PDF and Cancel, while keeping their labels, mnemonics, default buttons and object names.

CInsertPaperDlg derives from QDialog and builds its Print and Skip buttons as QPushButtons. It sets their object names by hand and passes the prompt and both buttons to UsePrintDialogBoldFont. The sibling dialogs follow the same pattern, and CPrintDlg also carries its own LinkFont helper and a stylesheet to make a flat push button look like a link. The plan is to put all three dialogs on a shared BackgroundDialog base. Button construction moves into PrintDialogStyle helpers, so each dialog stops repeating it: IconButton takes a parent, label, Artwork image and object name and returns a CFlatImageButton, and LinkButton covers the adjust link. One factory keeps object names and styling in a single place, instead of each dialog recreating the look with stylesheets.

Here the prompt alone keeps the bold font, through PrintDialogStyle::BoldFont(), because the button font probably now comes from the factory. Print stays the default button via setDefault, and the clicked signals still map to accept and reject. The member types in the header change to CFlatImageButton, the forward declaration and include switch, and the QPushButton include goes away. I still need to confirm that CFlatImageButton supports setDefault and handles "&" mnemonics. Tests should find "printButton" and "skipButton" by object name, check that Print is the default, and check that clicking each button returns Accepted or Rejected.